Importing a keystore file that uses scrypt with N = 2^18 and r = 1 fails with "invalid parameters: invalid scrypt parameters", even though such files are common. That check comes from RFC 7914 but is not needed to compute the result. Keystore import should accept these parameters. It should also reuse the same 1 GiB memory limit and scrypt derivation that our envelopes use, with an output length the caller chooses.

Today scrypt_params_valid also requires log2 N < 16 r, on top of the construction's other limits. That rejects N = 2^18 with r = 1, which published keystores use. The libsodium low-level call does not need that condition, so I drop it. Our own envelopes require r >= 8, and under that the condition always holds, so sealing is unaffected. The existing envelope test lists {65536, 1, 1} among the invalid parameter sets. That case now passes validation, so it has to leave the list. The other cases (N not a power of two, zero r or p, r p too large) must still fail with the same message. A new test should pin that N = 2^18, r = 1 passes check_scrypt_cost.

check_scrypt_cost and the scrypt call currently sit in an anonymous namespace, and derive_key can only write into a fixed-size Key. Keystore code needs the same checks and probably a derived length other than our key size. So I expose check_scrypt_cost and a scrypt that writes into any span. The scrypt function keeps the wipe-on-failure behaviour and the ENOMEM handling. derive_key becomes a thin wrapper over it. The new scrypt does not run the cost check itself, so callers must call check_scrypt_cost first, and the header should say so.